The animation lock is a private recursive mutex inside this file, so the rendering layer that owns the animation thread cannot make it the real serialisation point. The lock should defer to the animation thread's own lock when one exists, and do nothing before start-up and after shut-down.

Today OxAnimationLock takes or releases a function-local static std::recursive_mutex. It is recursive because a time change can move a camera that asks for the lock again. The trouble is ownership. The animation thread belongs to the rendering layer, but the mutex lives here, so that layer cannot tie the lock to its own thread state. It also cannot make the lock a no-op when no animation thread is running. I want the rendering layer to install a lock callback at start-up and clear it at shut-down. OxAnimationLock then forwards `enter` to that callback when one is set and does nothing otherwise.

I keep the callback in a std::atomic so installing it and reading it need no extra lock. The setter returns the previous callback through exchange, which lets the caller restore or chain it. The std::mutex include goes and <atomic> comes in. Re-entrancy now depends on the installed callback, so the rendering layer's lock probably still has to be recursive. That needs a look, along with the header declaring the function-pointer type and the setter. There is one edge case: if the callback is swapped between a lock and its matching unlock, the unlock goes to a different lock. Start-up and shut-down must therefore change the callback only when nothing holds it. Tests should pin three things. With no callback, lock and unlock return without effect. With a callback installed, it receives 1 then 0. Setting a callback returns the prior one.